When the rank tool writes SVG pictures and an HTML report together, the output should include one more item than it does today (likely a file), so the report's links into the pictures folder work. The Windows build must still write exactly the same bytes as the native build for this case.

The test TheWindowsBuildWritesTheNativeBuildsBytes runs a table of argument sets through the tool and compares the Windows build's output with the native build's. Each entry carries an expected number as its last field. For the case that passes both "--svg" and "--html", which the comment calls the report's links to the pictures from folder to folder, that number is 15 today. A plain "--svg" run with "--by comeback" expects 14. I read the number as a count of outputs, but I still need to check that against the harness.

The behaviour that changes lives in the tool, probably in the code that writes the HTML report or its links. Here I only raise this case's expectation from 15 to 16 so it matches the new output. The other entries, such as the CSV/JSON/HTML run at 3 and the per-team run at 2, stay as they are. The test should pin down both things: the extra output appears only when pictures and the report are written together, and the Windows bytes still match the native ones.